A line with a huge unbroken word, such as millions of letters, is slow to paint. Every character is handed to the text output even when it starts far right of the visible area. Its pen positions and summed advances can also overflow. Painting should skip what cannot be seen and keep X positions in range.

Today `TSection::Draw` calls `DrawLine(canvas, line, x, lineTop)` with no idea of the clip's right edge. `DrawLine` then writes the whole run from `i` to `writeEnd`. `SumOf` totals advances in an `int`, and `penX += advance` steps the pen in an `int`, so a long enough line can wrap. I'll give `DrawLine` a `clipRight` parameter, and `Draw` will pass `clip.Right`. The header comment will say that characters starting further right than a margin past `clipRight` are not written.

I'm not cutting exactly at the clip edge. A glyph can overhang to the left, and a negative letter spacing can pull a later character back. So a piece that starts left of the limit ends after the last character that starts left of it, and never between the halves of a surrogate pair (`IsPairTail`). A piece that starts past the limit is still written whole, because its text may still be searched for. Sums and pen steps go through `int64_t` and are clamped with `ClampFlowX`, the way a line's width is.

Tests should check three things: a giant word paints only its visible prefix, a pair is never split at the cut, and very wide lines keep sane X values.